Reading many small GEF CPT files in one session is slower than it needs to be. Each call that reads a text data block allocates a fresh buffer for the file's bytes and a fresh array for its values. On virtual machines the first touch of fresh memory costs a page fault per page, and for a typical file that outweighs the parsing itself. We want repeated reads to stop paying this per-file cost. One unusually large file must not hold on to its memory for the rest of the session, and freeing the library should give everything back.

Today read_ascii_data builds a local FileRest and calls read_rest. That allocates a new char buffer sized to the rest of the file, plus one spare byte, and asks for large pages. The Parser owns its own std::vector<double> values, which is reserved to expected_values and also handed to prefer_large_pages. Both allocations die when the function returns. Every file therefore touches fresh pages twice: once for the bytes and once for the values. For a corpus of small CPT files, those page faults are a large share of the time.

The cause is that the memory is thrown away, so the fix is to keep it. I will put a ReadScratch next to the record in Library, holding the bytes, their room, the size read, and the values vector. read_rest will take that scratch and reuse its allocation when it has room, growing it only when needed. The Parser will hold a reference to the scratch's values instead of owning a vector. A simpler idea would be to keep FileRest and cache it somewhere, but the values array costs as much as the bytes, so both belong in one session-wide struct.

Growth deserves care. If the buffers grow exactly to each file's size, every larger file touches fresh pages again. So the bytes buffer gets at least a megabyte, and on the values side I reserve at least 1 << 17 doubles, which is also a megabyte. Untouched pages cost nothing until they are written. I reserve, and call prefer_large_pages, only when the expected count exceeds the current capacity, so a reused vector is not reallocated. The bad_alloc catch stays, because reserve is still only a guess. The bytes side still grows by doubling while a file keeps growing during the read.

The risk is that one huge file pins its memory for the rest of the session. trim_scratch will drop the bytes when their room is above a kept limit of 8 MB, and likewise swap out the values when their capacity exceeds it. It also resets size and clears the values. I will run it from a small RAII guard in read_ascii_data, so that every return path, including the out-of-memory report and the early allocate_block return, trims. I also clear the values at entry, since the parser appends with push_back. free_gef has to reset library().scratch to a fresh ReadScratch so that freeing really releases the memory. I am also switching the value parse to parse_number, an inline entry point. Its results must match parse_double, so the strtod comparison test should exercise both entries.

Tests should pin down that reading the same file twice, or a large file followed by a small one, gives identical values with no stale data. They should also check that a read error or an empty data block still leaves the scratch empty. parse_number must match strtod bit for bit, both on the fixed cases and on the random ones. The benchmark's bare reader should stay a fair baseline for comparison.